Several CSV export commands repeat the same logic: ask for a save path in the data directory, write the formatted text, and report file errors. The copies can drift apart. I want one shared routine for all CSV exports, with the dialog, cancellation and error reporting unchanged.

Right now ExportListAsCsv asks GetMessageService().AskSaveFileName for a .csv path under g_strDataDir and returns false if the user cancels. It then writes FormatListCsv output with WriteWholeFile and catches CFileException, calling ShowError with "File problem : " plus the file name. The team settings dialog and the common matches export in the main dialog each inline the same sequence with their own formatter. The only part that differs is how the text is produced, so I'll move that out into a std::function<std::string()> callback taken by a generic ExportCsv. ExportListAsCsv then just wraps it.

Taking a callable rather than a ready-made string keeps the formatting lazy: if the user cancels, nothing gets formatted. It also keeps formatting inside the try block, as it is in all three copies today. The callers pass lambdas that capture this, and the main dialog's CNotReady guard stays in scope for the whole call. ExportCsv needs a declaration in the header, and those callers probably no longer need the byte_stream and exceptions includes. A test should check that cancelling returns false without calling the formatter, that success writes exactly the formatter's output, and that a CFileException leads to ShowError and false.